The help is opened through process-wide static hooks, SetHelpLauncher and SetHelpFile, so tests that check what F1 opens have to patch global state and reset it afterwards. We want the app and its dialogs to be handed the browser they use, as they already are handed the presenter, editor and file system. The real desktop browser should stay the default when none is given.

Right now the help code keeps a static HelpLauncher and a static help-file override. OpenHelp and InstallHelpKey read those globals, so the only way to redirect the browser is SetHelpLauncher. That leaks between tests and doesn't match how CListApp already takes a MessagePresenter, EditorLauncher and FileSystem. I'm turning the help into an object. HelpBrowser is an interface with OpenUrl, DesktopHelpBrowser() returns the real one, and Help is built from a file, a browser and a presenter. CListApp then takes an optional HelpBrowser* defaulting to nullptr, stores it in helpBrowser_, and passes it to CListMainDlg the same way fileSystem_ is passed. CListMainDlg still needs a look: it has to accept the pointer and fall back to DesktopHelpBrowser() when it is null, probably using InstalledHelpFile() for the page.

One edge case matters. InstallKey captures this, so the Help has to outlive the dialog whose F1 it serves. The main dialog and any sub-dialogs therefore need to hold a Help member, not a temporary. The F1 tests in the browse test have to move out, probably to a suite that injects a recording HelpBrowser through CListApp. That suite should pin down two things. F1 should open the topic of the dialog in front, at kHelpTopicBase plus its template number. When the page is missing or OpenUrl returns false, kHelpLaunchFailed should be shown.